When the save file is missing, or holds no pet, the program starts a new pet without a word, even if a good backup of the old pet is still on disk. After that, the new pet's saves rotate into the backup, and the old pet is lost for good. The player should be asked whether to load the backup. If they decline and start a new pet, the old pet's backup must be kept somewhere the new pet's saves never overwrite, and the message should say where. With no good backup, starting a new pet silently is still correct.

Today `LoadPetFile` has two early exits to `InitNewPet`. One is taken when `ReadBytes` finds no main file. The other is taken when `DecodeSave` reports `DecodeStatus::NoPet`. Neither looks at `kBackupName`. Only the damaged path reads the backup. It first keeps the bad bytes in `kDamagedName`, then informs the player and applies the backup if it decodes `Ok`. So a player whose main file vanished, or was reset to an empty "no pet" image, loses a pet the backup could have restored. The next saves then push the backup out as well.

I plan to merge the two cases into one branch. A missing file becomes a default `Decoded{}`, and the branch looks for a good backup. For that, `Decoded`'s default status must be `NoPet`, and I need to check that. If it isn't, a missing file would fall into the damaged path and dereference an empty `bytes`. The backup check is the same read-and-decode the damaged path does, so I'll pull it into a small helper, `GoodBackup`, and use it in both places.

I could restore the backup automatically, as the damaged path does. But a missing or empty save may be the player's own choice to start over, so I ask with yes/no instead. The wording differs for "not found" and "no pet data". Those two strings and the `.old` file name belong in the headers next to the existing messages. If the player declines, I rename the backup to `kOldBackupName` before `InitNewPet`, so the new pet's save rotation can't touch it. I pass an `error_code` so a failed rename doesn't stop startup. What happens when a `.old` file already exists still needs a look. The damaged path and its final data-check message stay as they are.

Tests should cover four cases: main file missing or no-pet, each with yes and with no. Each case needs the right offer text with YesNo buttons. A yes must restore the old values. A no must give a fresh pet, and after two saves the `.old` file must still equal the old backup bytes. A further test covers no backup and a damaged backup: there the first box must be the name entry's own refusal, not an offer.